Rotating a 24-bit image with several threads still clears the whole destination (background colour, plus a zeroed alpha channel) on one thread before the workers start. For large images, that first touch of the freshly allocated memory, including the system's zeroing, is serial and limits what threading can gain. The clearing should be shared out the same way the turning is. The result must stay identical to the single-threaded path: the same bytes, alpha and bitmap flags, for transparent, coloured and grey corners, and for sources with and without an alpha channel.

In `TOVBitmap::TurnInto` the destination is first filled with `turned.Fill(...)`, using black when the corners are transparent and `aBackgroundColor` otherwise. When a destination alpha is kept, `turnedAlpha->Fill(0)` clears it. Only after that does `RunInParallel` split the rows into blocks and hand each block to `TurnRows`. So every page of a new allocation is first written by one thread, whatever the thread count.

I want each worker to fill its own block of rows just before it turns them. The fill and the first touch then scale with the threads. I limit this to `ov24RGB` and to runs with more than one thread. Other formats, such as 8-bit with a palette, keep the existing `Fill`. Fill semantics for those formats are less obvious to reproduce row by row, and a single thread gains nothing. I considered parallelising `Fill` itself. That would still be a separate pass over memory that the turn then walks again. Filling a block right before turning it keeps the rows warm, and it fits the blocks the workers already own.

The row fill has to match what `Fill` produced. When all three channels are equal, as with black transparent corners or a grey like RGB(7,7,7), a plain byte set of the row is enough. Otherwise each pixel gets the `TRGB` written out. The alpha row, if present, goes to 0. Skipping `Fill` also skips whatever flag bookkeeping it probably does. So on the threaded path I set the full flag myself: true only when the background pixel is pure white, and false on the alpha channel. That the flag comes out equal is something the test must confirm rather than assume.

There are edge cases to cover. A source without alpha gets no destination alpha, and any leftover alpha on the target is already dropped. So the row fill must check whether the destination alpha has rows. Transparent corners resolve to colour 0 before the split, so both paths see the same background value. The last worker still takes the remainder of `newH`, and the fill uses the same `first`/`end` bounds as the turn, so no row is left unfilled.

The existing `ThreadsGiveTheSameBytes` test covers only `clNone` with an alpha-carrying source. That is exactly the case where a colour or flag mismatch would not show. I extend it to loop over two sources: the original, and a copy made before the one alpha pixel is set, with its alpha detached. It also loops over `clNone`, `clRed` and RGB(7,7,7), and over all three antialias modes. For each combination it rotates once with one thread and once with two. It then compares sizes, `GetFull` on the image and on the alpha channel, and whether an alpha channel exists at all. It checks every scan line, and every alpha scan line when alpha exists.

Failure messages carry the mode, the background and whether the source was opaque. That string needs `<string>` included. Red covers the per-pixel path and the grey covers the byte-set path with a non-zero value. The opaque source checks that nothing touches an alpha channel that is not there. Afterwards the test restores the global thread limit as before.